The link code tracks where each exchange stands (greeting, identify and keep-alive, block read, block write) with bare integers in m_nSubState. The same number means different things depending on the link state: 2 means one thing in the greeting and another in identify. This makes the handlers hard to read and easy to break. The per-exchange scratch fields are also one flat pile of loosely named members such as m_Ident11 and m_wCheck. I want the sub-states named per exchange and the scratch grouped per exchange. Behaviour, and the numbers that timeout notifications and the trace carry, must not change.

Today every place that drives an exchange writes a literal into m_nSubState. BeginWorker, ResetLocked and OnLinkTimeout store 0 to wait for the ESC's greeting. RunPass stores 1 before kicking off identify or keep-alive with OnIdentifyByte(kNoByte). FrameNextBlock stores 0 before OnWriteByte(kNoByte), and the handlers switch on 0, 1, 2 and 3. A 0 in FrameNextBlock and a 0 in ResetLocked look identical but mean "write start" and "greeting wait". A reader has to know the current link state before a literal makes sense.

The obvious alternative is one enum with unique values per sub-state. I rule that out because OnLinkTimeout posts the sub-state number as the notification value and the trace prints it, so renumbering would change what users and logs see. Instead I add one SubState enum whose names share values across exchanges: SUB_GREETING_WAIT and SUB_WRITE_START are both 0, and SUB_IDENTIFY_START is 1. Every literal store and case label is replaced by the name for that exchange. The switch statements stay legal because each handler only uses names from its own exchange, so no two case labels collide.

The scratch fields get the same treatment. I group them into IdentifyScratch, ReadScratch and WriteScratch, with default member initialisers that match the old values: check 0xFFFF, fieldLength 3, and model and version filled with 0xFF. ResetLocked then becomes m_Read = {} and m_Write = {} instead of resetting m_wCheck, m_nHeaderLength and m_bBodyQueued by hand. That also resets the other read and write fields, such as the byte indices and the read target, which the old code left alone. That is probably harmless, because every exchange sets them up at its start, but the read and write handlers still need a look to confirm. OnIdentified in KVALinkCore reads m_Identify.model and m_Identify.version. ConnectionController's SetSubState(0) becomes SUB_GREETING_WAIT. The member initialiser of m_nSubState uses the name too.

Tests should pin down that timeout notifications still carry the same numeric sub-state for each exchange. They should also check that a greeting, an identify with model and version fields, and a block write and read run byte-for-byte as before. Finally, a reset mid-read should leave the check back at 0xFFFF.